Undo does not always put the map back the way it was. If I create a topic from the "new floating topic" menu item or with a background double tap, and then undo, the new topic goes away, but any topics that the creation pushed aside stay where they were pushed. Resizing or changing fonts through the menu has a similar problem with relationship curves: they can come back slightly off after an undo. I want undo to restore topic positions and relationship control points exactly, so that undo/redo round-trips cleanly.

In this file, undoGroup records a "move" operation for the topic's root using root->snapshotNodePositions(). That covers only topic positions. When topics move during the relayout, their relationships' control points move with them, with rounding along the way, and nothing records where those points were. _menuOptionNewFloatingTopic records a bare "delete-topic" holding the new uuid and nothing about where the rest of the map stood. The double-tap path builds the same record, so creation can shift other topics without anything to undo the shift.

I'll route both kinds of recording through BigView. A snapshotPositions(topic) on BigView adds, after the branch's node snapshot, one entry per relationship with an end in the branch, holding its centre. restoreNodePositions then reads those entries back as well. Because undoGroup is a free template, it has no access to BigView's relationships, so it needs the canvas passed in. I'll add a BigView& parameter and update the two calls that use it, applyWidthAndFontSize and _menuOptionAutoFontAndWidth. logMoveStartForUndoIfNotAlreadyLogged switches to the same snapshot. For creation, a createWithUndo wrapper takes a snapshot of the whole map before running the creator and stores it as "positions" on the "delete-topic" record. The handler for that operation probably needs to restore those positions, and I still need to check that. Double tap splits into createByDirectionFrom, which returns the topic it creates. Creating a new parent returns nullptr, because that path already pushes a full undo snapshot and must not record a second one.

Edge cases: with no parentController_ or no rootNode_, the "before" value is empty, and with no parentController_ no record is pushed. A creator that returns nullptr pushes nothing. The randomized checker that compares undo against the settled XML should pin this down. Creating topics and then undoing must give back the same XML, relationship centres included.